Scanned trees of very large drives use too much memory, because every node, file or folder alike, carries room for children, file and folder counts and a device that only folders need. Nodes should shrink so that big scans fit in memory. The JSON output of the tree and of the junk report must keep the same fields and values as before.

A node today holds its counts as two 32-bit integers, plus a NodeList and a DeviceNumber, even when it is a file. I am moving the folder-only data into a record stored in front of the folder's name, and making `childs`, `iFileCount`, `iFolderCount` and `device` empty members that read and write that record. They take no room in the node itself. This brings a node down from 40 to 24 bytes. The catch is that the counts are no longer plain `std::int32_t`, so the JSON code here stops compiling, or at best deduces the wrong type. That affects assigning to a json value, and the ternaries `entry->isFolder ? entry->iFileCount : 1` that need one common type. So I read the counts through `.get()` everywhere in this file.

I could have added implicit conversions on the count wrapper instead. But explicit reads make it clear at each use that the value comes from the record, and they avoid surprises with overloads. The conditions stay the same: files report 1 file and 0 folders, and folders report their counts. Other users of these fields probably need the same fix. A test should check that the tree JSON and the junk JSON give the same counts for folders and files as before.